The fuzz target that reads arbitrary bytes as tagged object records through the archive cleans up by deleting every object with an OID created during the input. That hides leaks: anything a read builds and then loses is deleted anyway, so the fuzzer never reports it. I want the target to free only what the reads actually handed out, plus whatever those objects own or reference, and to fail hard whenever an object made by the reads survives that. It should also share its test record class with the other fuzz targets and the corpus tool instead of keeping a private copy.

Today the target keeps a set of the non-model records that ReadObject returns, including the two nested references a FuzzRecord reads in its Serialize. It deletes those records once each. Then it sweeps every OID from the value Base::GetLastOID had before the input up to the current last OID, and deletes whatever GetObjectA still finds. The sweep is what hides leaks. An object a reader creates and then drops, with no record pointing at it, is still found by OID and deleted, so the fuzzer runs clean while the library leaks.

My approach is to drop the sweep and release only from what was handed out. I record every object Keep sees. For a model object I also store its OID next to the pointer, because a later record may adopt it as a child and delete it when a following value fails. Storing the OID lets me test whether GetObjectA(oid) still returns the same pointer before I touch it. If it does not, the object is already gone, or the slot now holds something else. Objects with no Base part get an OID of 0 and are deleted once each as framework records. That relies on live model objects never having OID 0, which I believe holds but should confirm.

For model objects, each live one is climbed to its topmost TreeNode parent, and that top is deduplicated in a seen set. I then walk the subtree, because deleting the root takes the children with it. During the walk I also push the members of any BaseCollection, since a collection's record may hold a member that no tree adopted. Those members go through the same climb-to-root step. Deletion also needs care: deleting one tree may notify and remove others. So I capture each root with its OID up front and delete it only if GetObjectA(oid) still returns it. Framework records are deleted before the trees.

After releasing, I compare CountLiveObjectsForTests against the count taken before the input and call __builtin_trap on any difference. Whatever remains was made by the reads and is reachable from nothing they handed out, which is exactly the leak class the sweep covered up. I also scope the Archive so it is destroyed before the count. It probably holds tables of objects it read, and its destructor should run before the release and the comparison.

FuzzRecord moves into a shared FuzzClasses.h so the property-stream target and the corpus generator use the same class. Its nested ReadObject results can no longer call this file's Keep directly, so the class needs a hook: an onRead function pointer that I set to Keep alongside the registration in the one-time setup. I still need to check that the shared header declares onRead with a signature taking PersistentObject*. I also need to check that CountLiveObjectsForTests and GetObjectA come from InternalBase.h or Base.h as I expect.

What this should pin down is that, for any input, including one that throws ArchiveException partway through a record, the number of live objects afterwards equals the number before. The seed corpus should cover adoption across records, collections with unadopted members, and records that fail after taking a child. Then both the double-free path and the leak path get exercised, and the trap stays silent only when the library keeps ownership straight.